In the window commands, the system menu and the About dialog switch the modal state on by hand before running and off by hand afterwards. If anything between those two calls exits early, the modal state never ends and input handling stays blocked. The modal state should always end when the menu or dialog closes.

Right now the SystemMenuAction handler and ShowAbout call actions_.Modal().Enter(), run a blocking exec(), and then call actions_.Modal().Leave(). Pairing them by hand is fragile. If exec() throws, or a later edit adds a return between the two calls, Leave() is skipped and the catalogue stays in modal mode. I want the pairing tied to scope instead, so I'm adding a small RAII guard, ModalScope, in input/modal_scope.h. It calls Enter on construction and Leave on destruction.

In the menu handler I wrap only the exec() in an inner block. That way the modal state ends before `delete menu`, the same order as today. In ShowAbout the guard can live until the end of the function, because exec() is the last thing it does. Other Enter/Leave pairs elsewhere probably should switch to the guard too, but that still needs a look. A test should check that Modal is active during exec and inactive once the scope ends, including when the scope is left early.